The attribute-record loops walk the filled slots with hand-written indexes, and TagContext gives its line, column and count fields default values even though they are set for every tag before printing. Tidy both: loop over exactly the filled attributes without manual indexing, and make TagContext plain data whose all-empty, all-zero state is documented and obtained explicitly where it is held.

Right now AttributeList::clear, and keep in the other source file, run an index from 0 to count_ and reach into slots_[i]. Both really mean "each attribute in use", so I view slots_ as a span cut to its first count_ elements and use a range-for over Attribute&. That keeps the count_ bound in one expression and drops the stray index variable. The precondition is unchanged: count_ must not exceed slots_.size(), which the old indexing relied on too. Both loops get the same form so they stay alike. The span header has to be included here, and probably in keep's file as well.

For TagContext, the numeric members lose their "= 0" initializers. Without them, a TagContext that is default-initialized leaves line, column, ruleCount and globalCount indeterminate, so the holder has to value-initialize: tag_ becomes tag_{}. I note in the comment that TagContext{} is all empty and 0, and that place and counts are set per tag. Every other site that declares a TagContext still needs a check that it uses braces or sets these fields before a format reads them. A test should print a matched tag's $_num$, $_gnum$ and position on the first match and check the values, and check that clear and keep touch only the first count_ slots.